The image pack code loads its error messages through raw numeric string IDs declared privately in its own file. These numbers can drift from the string resources without anyone noticing, and other code cannot share them. The image pack messages (the error-picture text, the cannot-set-count error and the cannot-set-image-rect error) should refer to the project's named string resource identifiers, so there is one shared source of truth.

Right now the anonymous namespace in this file declares kCannotSetCount as 65312, kErrorPictureText as 65313 and kCannotSetImageRect as 65343, and passes them to LoadStr. CreateErrorPicture loads its caption this way, and TImagePack::SetCount and TImagePack::SetImageRect throw EImagePack with the loaded text. Nothing ties those literals to the actual string table, so renumbering the resources would quietly give wrong or empty messages. The resources header probably already defines named IDs for these strings. I'll include resources/StringIds.h and use IDS_IMAGE_ERROR_PICTURE, IDS_IMAGE_PACK_COUNT_ERROR and IDS_IMAGE_PACK_RECT_ERROR. I won't keep local aliases, because a second name for the same ID just moves the duplication somewhere else.

This only works if those names carry exactly the values the literals held. Before I delete the constants I need to check the header defines each ID with the matching number. A test should call SetCount and SetImageRect, expect EImagePack, and compare its message with LoadStr of the named ID. It should also check that the error picture still renders its text. Nothing else in the file's behaviour changes.